The frame services registry carries a copy of the product variant (Tessaro or not). Startup code copies it in from the controller build's variant. That duplicates a setting the product settings already own, and it can drift from them. Save-all and its tests also have to set the variant through the registry. The variant should have one source of truth, and the registry should hold only service entries.

Today FrameServices stores an atomic bool m_bTessaro behind IsTessaro() and SetTessaro(). Clear() resets it to false along with the service pointers. InstallFrameStoreEntries copies it in from a free IsTessaro() declared next to the GenericMUTEX holder in the ctrlmain header. Frame::DoSysSaveAll reads services.IsTessaro() to decide which stores the variant skips. So there are two copies of one fact. The registry copy is false until startup installs it, and it goes back to false on Clear. A tear-down or a reorder could make save-all quietly treat a Tessaro build as standard. The registry is meant to be a table of interface pointers, not configuration.

I'm dropping the flag, its accessors and its reset from FrameServices. The "every entry empty" comment now sits on Clear() only, instead of the misplaced copy on SetCtrlMainMgr. DoSysSaveAll will call IsTessaro() from platform/ProductSettings.h directly. I'll also remove the stray ctrlmain declaration and the install step that copied the flag. Tests change to match. The store-entries test no longer compares the flag. The GenericMutex test drops its IsTessaro check. The save-all test picks the variant with a scoped product-settings override instead of writing into the registry, and it still pins down the exact save order for both variants. I still need to check that nothing else calls services.IsTessaro() or SetTessaro().